When a frame header arrives but its body never does, the connection hangs forever. Every later byte, including real pushes, is swallowed as that body and never acknowledged. A partly received frame that makes no progress for as long as an unanswered ping should end the connection the same way, with status 30013, so the client reconnects.

Today CheckPingResp only looks at pingSentTime_ and pongReceived_. If a PINGREQ has gone 20 seconds unanswered, it logs, marks netValid_ false, notifies 30013, and closes and deletes the socket. A stalled frame is a different case. The input ring holds a pending header or buffered bytes, and the framing waits for a body length that may be huge. Bytes, including PINGRESPs, would probably keep being read as that body. So the pong check may never fire, and nothing else notices the stall. I'll record lastReceiveTime_ in OnRawData, which runs only on the work thread, so it needs no atomic. CheckPingResp then also checks whether the ring holds a partial frame and whether no bytes have arrived for 20 seconds. I'm measuring progress, not the frame's age, because a large body trickling in legitimately must not be cut. The shutdown steps move into GiveUpUnanswered so both paths report the same 30013 and "ping no response.", and the 20 becomes one shared constant.

Tests should pin the boundary: the connection is alive at 19 silent seconds and ended at 20, with the channel gone. They should cover a 16 MiB header carrying only 10 body bytes. They should also show that pushes arriving every 15 seconds keep a garbage frame alive, swallowed and unacknowledged, until the bytes stop.